When an AISolverInfo record is read from a stream, the element counts in it are trusted as they are. If a record is corrupt or hand-edited and claims a factor count, offset count or bounds count far larger than the data that follows, reading should not throw or try to set aside space for that many elements. It should fail the stream with a clear message and leave the target AISolverInfo untouched. This should hold for both text and binary streams, up to the largest 64-bit count, so that one bad record cannot crash or stall a load.

An AISolverInfo record carries a transform, and the record stores counts for its factors, offsets and bounds. In the text form these show up as lines such as "FactorCount: 2", "OffsetCount: 2" and "Count: 2". In the binary form they are 64-bit little-endian values. The existing corrupt-records test already expects a bad module type to fail the stream, give a message and leave the target alone. A count is a different risk. The reader probably uses it to size a container before reading the elements, so a huge value can throw, exhaust memory or loop for a very long time. That needs checking in the reader code.

The fix I want is to check each count against what the record can still hold before sizing anything, and to fail the stream if it is too large. I would not just catch bad_alloc or length_error after the fact, because the allocation attempt itself is the harm. Putting a fixed cap on counts would also be the wrong fix, since it would turn away real data that is large. The error text should include the count that was claimed, for example "count 18446744073709551615 exceeds", so the failure can be diagnosed. The bound has to be worked out in a way that cannot overflow at the maximum unsigned 64-bit value. The target must only be assigned once the whole record has read cleanly, which matches what the module-type case already does.

The test should build the sample record in text form and corrupt each count in turn: factor, offset and bounds, set to 2^62, plus the factor count set to UINT64_MAX. For each, it should check that reading does not throw, the stream fails, and the target still equals a default AISolverInfo. For the binary form, it should overwrite the first 8-byte count of 2 with all 0xff bytes and check the message.